Each step dialog hard-codes the number where its stretch of the tester-range table begins. In this TRL dialog that is the bare literal 107. These numbers can drift out of step with the table. The dialogs should take their offsets from one authoritative place, so that reordering or extending the table cannot silently point a dialog at another keyword's limits.

Right now the TRL dialog sets kFirstPair to 107, and a comment calls it TRL's stretch of the tester's table. TR, C, C2, IR, R2, L2, ILK, the signal-limit dialogs and others each carry their own literal in the same way. Nothing ties these numbers to the table itself. If a keyword's rows are inserted or moved, every later literal goes wrong with no error at compile time. The fix I want is for the keyword table to expose each keyword's first pair. Each dialog then looks up its row by keyword name in a constexpr expression, so it stays a compile-time constant. I'm not keeping a parallel enum of offsets, because that would just be a second list that can drift too.

For TRL I include KeywordTable.h and replace 107 with the lookup for "TRL". The other dialogs get the same treatment. Since the lookup is constexpr, a misspelled keyword should probably fail at compile time. A test should check that each lookup returns the value it replaces, for example 107 for TRL.